When opening a snapshot fails, the refusal is supposed to be one line that says why. A file can break that. Entry names, control names and number texts are copied into the message exactly as the file gives them, so a key containing a newline produces a message that spans several lines. A very long name makes an equally long message. JSON library errors caught at the top level are also passed on unflattened. Every refusal should stay on one line, and quoted file text should show control characters visibly and be cut to a readable length.

Today the loader builds refusal messages by splicing raw text from the file into them. The key in "unknown entry '…'" in both `Reader` and `CheckTopLevel` goes in as is, as do the control name in the `controls.` path, the focus name in `ReadWindow`, and the string in `ReadDouble`'s "is not a number". JSON permits any character in a key once it is escaped, so a key such as "Two\nlines" ends up as a real newline in the message. The only flattening that exists now is a loop in `ReadDocument` that replaces '\n' and '\r' in the parser's `what()` text. That leaves the `nlohmann::json::exception` caught in `LoadSnapshot` untouched, along with every `Refusal` built elsewhere.

I want two separate guarantees. First, quoted file text should be readable. I'll add a `Printable` helper that turns bytes below 0x20, and 0x7F, into \xNN. It keeps the first 40 bytes and appends "..." when the text is longer. Second, the whole message must be one line, whatever path produced it. For that I'll add `OneLine`, which replaces '\n' and '\r' with spaces, and apply it where `LoadSnapshot` hands the message out, for both `Refusal` and JSON exceptions. That makes the parser-specific loop in `ReadDocument` redundant, so I'll remove it and keep only the "] " prefix trimming.

I'm not relying on `OneLine` alone, because by itself it would blur names. Showing the key as "Two lines" would hide what the file actually contains. Escaping at each quoting site keeps the name exact, and the final `OneLine` acts as a backstop for anything I miss or add later. In `ReadControls` the escaped form goes only into the path used for messages. The lookup in `byName` must still use the raw name, or valid controls would stop matching.

Edge cases to keep in mind: the 40-byte cut is in bytes, so it can split a multi-byte UTF-8 sequence. Bytes of 0x80 and above pass through unchanged. For a message that seems acceptable. The message built in `ReadDouble` only comes after the hex-bits check, so NaN payloads still load as before.

Two smaller things come with this. I'll rename the `Shape` trait to `ArrayShape`. "Shape" reads too generically next to window and form code, probably close to clashing with other names, and it describes only how a member breaks down into arrays and vectors. The rename touches `EachLeaf`, `Entries`, `Writer`, `ReadArray` and `Reader`, and nothing else. In the fuzz target, `SaveAfterWrites` should cap its input at 2048 bytes, the size the control writer's own target takes, because a longer write session only takes longer without reaching anything new.

For tests, `BadFilesAreRefusedWithTheirProblemNamed` should gain a case that adds a key "Two\nlines" under `eng` and expects the message to contain 'Two\x0alines'. That pins down both the escaping and the fact that the name is still visible. The existing "unknown entry 'Extra'" and "controls.Nope" cases should keep passing unchanged, which confirms that ordinary names come out as they did. The fuzz harness's one-line promise should now hold for keys containing control characters as well.